Test helpers that start child programs wait on them with no upper limit. A tool or simulator that hangs therefore hangs the whole test run, and nobody learns which program stuck or what it printed. Every child a test starts should run under a hard deadline. When a child is still running at that deadline, it should be killed and the running test should fail, with everything the child printed in the failure. Tests also need a way to wait until a background child prints a given line.

Today this header declares its own ProcessResult and a RunProcess that waits for the program to end without any limit. ChildProcess keeps a raw pid and sends its output to files named from an output prefix, and the tests read those files back. The simulator wrapper spawns its own child with posix_spawn and polls for a symlink to appear. So there are several copies of spawn-and-wait logic, none with a deadline, and one stuck child blocks the suite forever.

The shared Process class in tests/support/Process.h is meant to be the one place that spawns, gathers output in memory and enforces a deadline. I'll have RunProcess and ChildProcess wrap it, and drop the local ProcessResult in favour of the one that header provides. RunProcess and ChildProcess each get a deadline parameter that defaults to Process::kDefaultDeadline. I won't add a timer to each helper on its own: that would keep the duplication and leave the simulator wrapper uncovered. ChildProcess keeps its old two-argument constructor, which takes the prefix and ignores it, so existing callers still compile. Signal, Out and Err simply forward to Process. WaitForOutput lets a test block until a ready line shows up instead of sleeping. The simulator wrapper switches to Process as well and waits for its " ready" line. It calls FailTestOnHang first, because a Process created outside the helpers also needs the hang-to-failure hook.

Wait still has to return -2 when the child is still running after timeoutMs, and -1 when a signal killed it, so its body needs a check against Process. Tests should confirm three things: a program that sleeps past a short deadline gets killed and fails the test with its output attached, RunProcess still reports the exit code and both streams, and WaitForOutput returns true once the text is printed and false when the wait times out.